When saving a word list is refused because another station changed it, the user is offered to keep the typed words. If they cancel that offer, the editor comes back showing those words. But its Esc and its "Abbrechen" then close it without asking, because the editor treats the words it was reopened with as loaded rather than typed. One more keystroke silently loses work the user just chose not to give up. The reopened editor should ask before discarding those words, just as it does for anything typed in it.

Today `EditList` loops on `list.DoModal`. On OK it calls `shared::WriteAsRead` inside the `case 1` branch. If that is refused, it builds a `TypedWork` from `TypedList(list)` and calls `OfferToKeepTypedWork`. It returns FALSE if the offer was taken or the program is ending. Otherwise it loops with `continue` so the editor reopens. The reopened `CWortListeEditor` decides whether to ask on cancel through its typed-changes check. That check only sees what was typed in this showing. The words carried over from the refused save count as the dialog's starting state, so cancelling drops them without a question.

The words live in `list` across showings, so that is where the fact belongs. I give the list a non-stored `m_bUnsaved` flag. I set it after a cancelled offer, and have `CWortListeEditor::TypedChanges` return true when it is set. This is simpler than tracking a baseline inside the dialog, because the dialog is rebuilt each time from the list. I also restructure the loop. `case 1` only breaks out of the switch. The write comes after the switch and breaks out of the loop on success. The tree refresh or insert and `return TRUE` move after the loop. That flattens the control flow so the refusal path ends in setting the flag and looping again. The refusal-path comment should say that the editor's cancel now asks. Whether the flag, once set, travels into `AddFromWordList` after a later successful save still needs a look. It is meant to be transient.

A test should go through one refusal: acknowledge the changed-elsewhere message and cancel the offer. In the reopened editor, press Esc and answer No; the editor must stay with the words. Then press "Abbrechen" and answer Yes. The stored list must still hold the other station's words.